The dashboard totals (owned value, wanted value, copy and printing counts) are computed in one SQL pass when a transaction is open, and otherwise from the collection rows combined with prices held in memory. Nothing checks that the two routes agree, and a difference in a total's last bit would make the dashboard disagree with itself depending on context. We need the in-memory route to give exactly the same doubles and counts as the SQL pass, for every currency, condition, foil flag, fallback-priced printing and game, and a test that holds it to that.

As I understand it, `cv::analytics::dashboard_totals` takes one route inside a transaction, a single SQL pass over the rows, and another outside it, combining the rows with prices cached in memory. The existing tests check values with `EXPECT_EQ` on doubles, such as the text-stored price case giving 5.0. Those prices are friendly enough that small rounding differences between the routes would not show up. So agreement is assumed, not pinned.

The risk is floating-point order. A row's value is quantity times price times a condition factor. With a price like 0.07, a quantity of 3 and a factor like 0.7, grouping the product differently can change the last bit. Summing the rows in a different order than SQLite walks the table can also change it. The in-memory route has to multiply in the same order as the SQL expression and add rows in the table's order. I should check both against the query rather than assume them.

To compare, I call `dashboard_totals` once outside a transaction, then run BEGIN, call it again, and ROLLBACK, all on one locked connection so nothing changes between the calls. I compare the doubles with `std::memcmp` rather than `==`, which is why `<cstring>` is needed. That is a true last-bit comparison and would even catch a sign difference on zero. The counts are compared with plain equality, and each failure message names the case and the currency.

The cases matter more than the mechanics. I add a printing priced deliberately awkwardly, 0.07 / 0.13 / 0.11 / 0.29 / 0.03 across usd, foil usd, eur, foil eur and tix. Three copies of it are tried under every condition, including an empty string and an unknown "XX", both foil and non-foil, in all three currencies. That isolates the per-row arithmetic, including how missing and unknown conditions fall back. I also add "bolt-sld", which has no price of its own and is valued through the oracle fallback after `rebuild_oracle_price_fallback`, so the fallback lookup is covered on both routes.

Then comes a mixed collection: 60 owned rows cycling through eight printings from both games, quantities 1 to 5, all seven conditions, and every third row foil. There are also 12 wishlist rows. It is compared with Magic active and again after `set_active_game` switches to Pokémon, so game filtering and long sums, where accumulation order is what matters, are both exercised. If the in-memory route needs adjusting to pass this, the adjustment belongs in the analytics code, probably its multiplication grouping or iteration order. The test itself should stay strict.